An update run must stay within a fixed memory bound, but holding a large manifest as a vector of full line records costs too much. The manifest should stay in its compact form throughout the run, and sweeping leftover temporary files in folders must still work correctly on it.

Today `RemoveLeftoversInFolders` takes a `std::vector<TManifestLine>` and walks each line's `path` upward. It sweeps the root and every ancestor folder once. It remembers folders only as hashes in `swept`, so that part already keeps memory small. The cost is in the caller, which has to build the full vector of lines. Since callers such as `CheckTypeChanges` are moving to `TManifest`, this function should take the same type instead of expanding it back into lines.

I'll loop by index and read each path through `lines.Path(i)`. That accessor probably returns a `std::string` by value, so I copy the path into a local before taking the `string_view`. A view of a temporary would dangle while the loop cuts the path back folder by folder. The folder walk and sweep stay the same. The header declaration has to change to match. A test should check that nested leftovers, the root, and each folder above a file are all swept exactly once when the function is given the compact manifest.